The Win32 message dialog code names its dialog description `spec`, both as the parameter of `Win32ToolkitImpl::MessageDialog` and as the pointer held by the internal `Dialog` state used by `DialogProc`. That name probably does not match how the parameter is named where `MessageDialog` is declared, so the declaration and definition disagree and readers meet two names for one thing. I want the description called `dialog` consistently throughout the Win32 dialog code, with no change in how the dialog looks, lays out, or answers.

`Win32ToolkitImpl::MessageDialog` takes a `const DialogSpec&` named `spec` and stores its address in `Dialog::spec` so that `DialogProc` can reach the button list. The window procedure maps a `BN_CLICKED` command whose id minus `kPrvniId` falls inside `buttons` to that button's `modalResult`. On `WM_CLOSE` it picks a button whose result is `mrCancel`, or the only button when there is just one. The function itself reads `spec.kind` to choose among four stock icons, `spec.text` and each button caption to measure sizes, `spec.caption` for the window title, and `spec.buttons` again in the Enter handling and in the fallback return.

Nothing here misbehaves. The trouble is naming. The parameter is most likely declared as `dialog` in the toolkit interface, and a readability check that compares declaration and definition parameter names would flag the mismatch. Two names for the same object also make it harder to follow the link from `MessageDialog` into `DialogProc`. I still need to check the declaration to confirm it uses `dialog`. If it does, the definition should follow it, not the other way round, because other toolkit implementations probably share that declaration.

I could rename only the function parameter and leave the `Dialog::spec` member alone. Then `d.spec = &dialog` would still carry the old word into the window procedure, and the inconsistency would just move one layer down. Renaming the member too makes `d->dialog->buttons` read the same way as `dialog.buttons` in the function body. The struct is named `Dialog` and the member becomes `dialog`, which reads a little repetitive. It is still unambiguous, because the member is always reached through `d`, so I accept that.

Every use has to move together, since a missed one will not compile. In `DialogProc` that means the `WM_COMMAND` bounds check and lookup and both references in the `WM_CLOSE` loop. In `MessageDialog` it means the icon index, the text, the button-width loop, the caption, the button-creation loop, the Enter-key branch, and the final `buttons.empty() ? mrOk : mrCancel` fallback. The longer name pushes the `CreateWindowExW` argument list past the column limit, so that call gets rewrapped with `Modul()` on the next line. The arguments and their order stay exactly the same. The Czech member names such as `vysledek`, `hotovo` and `pismo` are out of scope and stay as they are.

Behaviour must not shift. The icon index still masks `kind` with `& 3`. Buttons still get ids from `kPrvniId` upward, and the first one is still `BS_DEFPUSHBUTTON`. The Enter handler still falls back to index 0 when focus is on none of the buttons, and it only sets a result when `buttons` is non-empty. Closing without any answer still returns `mrOk` for a buttonless dialog and `mrCancel` otherwise. None of these conditions change, only the identifier in front of them.

Since this is a pure rename, no new test is needed. The existing paths should still be exercised: clicking a button returns its `modalResult`, the close box returns Cancel or the sole button's result, Enter returns the focused button's result, and a dialog with no buttons yields `mrOk`. A clean build, plus a run of the naming check if the project uses one, is what really confirms the change. Afterwards I should search the rest of the Win32 toolkit for any other `spec` references to `DialogSpec`.